The reference engine is meant to be read and checked by hand, but it has become a thicket of small near-duplicate helpers. Clearing, copying and comparing grids, counting a value in a row or column, and counting fixed texts in a row or column all repeat the same column-then-row loop with tiny variations. The solver body is annotated with bare step numbers that say little about what its bookkeeping list holds. I want the engine shorter and easier to audit, with every result unchanged: same solutions, same solution list, same node counts, for every grid shape.

Right now most helpers in ReferenceEngine walk the grid with the same nested loop over col and row through Idx: CopyValues, CopyStrings, ValuesEqual, StringsEqual, ValuesToStrings, StringsToValues, CountEmptyStrings and ValuesFull. CountInRow and CountInCol have twins, CountFixedInRow and CountFixedInCol, that differ only in comparing texts against Fixed(value). StringsToHex is a three-line wrapper with a single caller, and StringsFull is a one-line wrapper. SumsOK runs two separate loops for rows and columns. None of this is wrong. It is just bulk that hides the few lines that matter.

My plan is to give the engine one place that lists the grid cells, a Cells() that returns the Idx of every cell in the same column-major order the loops use now. The per-cell helpers then become single loops over it. Keeping that order matters. ValuesFull returns at the first zero and CountEmptyStrings only sums, so for them order does not change the result. Still, I would rather not quietly reorder anything. For clearing I can use fill on the arrays directly. ClearValues and ClearStrings already touched every element, not just the grid cells, so fill behaves exactly the same. Copying and comparing become generic Copy and Equal, and the fixed-text counters become overloads of CountInRow and CountInCol that take the strings and the Fixed(value) text. Those declarations live in the header, which has to change along with this file. There is one edge case. The old copies and comparisons touched only the GridSize by GridSize cells. If the new versions work on the whole array, the cells outside the grid have to agree anyway. ComputeAlternatives now fills s with "" before writing grid cells back, and v outside the grid is never written, so the comparisons in the reasoning loop still decide the same way. I still need to look at the header versions to confirm that.

I considered keeping the named helpers and only shortening their bodies. But most have just one or two callers, and inlining them where they are used reads more clearly. StringsToHex becomes three lines at the key computation. StringsFull becomes a local lambda in SolveSuDoKu. The fourfold restore of v and s after each guess becomes a restore lambda, keeping the clear-then-copy order. SumsOK folds rows and columns into one loop by swapping the Idx arguments. It returns false in exactly the cases it did before, since both sums must equal UnitSum.

The numbered step comments in SolveSuDoKu go. In their place I will put a header comment saying that all search state lives in SolutionList: the Solutions, Depth and Count counters, the solution hex texts, and one ">" key per visited state. Short comments will mark the too-empty exit, the reasoning passes, the guessing and the top-level cleanup. The limit formula and the MaxPasses loop stay untouched.

Other code leans on the removed pieces. The generator has its own file-local Idx, ClearBox and an IsSudoku that recounts every unit. It should use the engine's Idx plus box-cell helpers, and reduce IsSudoku to ValuesFull, SumsOK and UnitsOK. That probably means Idx, BoxCol and BoxRow have to be reachable from there. Tests that build pattern or cyclic grids by hand can share one maker, and anything calling the deleted helpers needs a look.

Tests should pin down that behaviour is identical. A solved 2×2 should give the same solution list. A complete grid should be its own only solution, whether or not values are given. The per-size empty limits should stay where they are. NodesUsed and the solution texts should match across shapes, including non-square boxes where the row/column swap in SumsOK would show any mistake.